Turning shipments into invoices or cash sales has to apply a customer's two taxes the same way the sales editors and the invoice checks already do. A tax is dropped wherever the customer holds an exemption number for it. Today that rule is written out separately in each place, so a new posting path could easily drift from it.

Right now invoiceCustomer sets tax1Id and tax2Id inline. When the exemption-number text (column 4 or 6) is empty, it uses the tax id read through columnValue, which gives a null QVariant for a null column. Otherwise it uses an empty QVariant. SalesDocumentEditor::customerChanged applies the same rule in its own way: it checks the text first and then that the id is not null. The shipment invoicing code I am about to write also reads Tax1ID/Tax1ExemptionNo and Tax2ID/Tax2ExemptionNo for each shipment. A third copy would be one too many, so I am putting the rule in one public function in receivables and declaring it in the InvoiceCustomer header.

The function takes the tax id as an already-converted QVariant, not a statement and column. Each caller reads its columns differently: columnValue here, a qint64 conversion in the editor, and its own query in the shipment writer. The edge cases need to be kept. An exemption number with any text, even a single space, drops the tax. A null id with no exemption number stays null. A test should check all three cases: empty exemption with an id, non-empty exemption with an id, and empty exemption with a null id.